The folder services (hfolder) only have a POSIX host, so the tool cannot be built or tested as a Windows program. Folder checks, listing and creation should also work on Windows, with UTF-8 names kept intact. Any Windows-only behaviour, such as the Win32 path limit, should be documented and covered by tests.

Today the host-steps header says one implementation is compiled in, folder_host_posix.cpp, and that it is the only source that includes the host's file-system headers. startEnumeration already has a firstName/firstDelivered pair for hosts whose start yields the first entry, though POSIX leaves it false. That fits Win32, where FindFirstFileW returns the first entry along with the handle. So I keep the existing interface and add a Windows host source for it instead of reshaping the API. The header comments need to name both sources and note that FindFirstFileW sets firstDelivered.

On Windows, names are converted from UTF-8 to UTF-16 at the host call and back. Paths of 260 bytes or more (the Win32 limit) never count as folders. That limit applies to the simplified path, so a long path that collapses through ".." still counts as a folder.

The tests must pin down that limit on both sides, including the roundabout path. They also need to check that making an open folder succeeds or fails correctly. They should leave out the POSIX-only cases: the umask tests, the unreadable-folder test, and folder names that end in a blank.